Several source lines across the project run past the agreed line-length limit. In the drawing-baking tool, this is the per-pixel loop body and the long format string for the emitted `BakedDrawing` definition. They should be wrapped to match the project's formatting, with no change in behaviour or in the generated output.

The baking tool writes one line per image row. For each pixel it appends "0x", the QRgb value in hex and "u,". After the table it builds the `BakedDrawing` definition from one QStringLiteral and fills it with chained `.arg` calls. The format string is longer than the formatter's column limit, and the loop puts its body on the same line. The same width problem is probably being fixed in other files at the same time, for example the `findBakedDrawing` declaration and the test instantiations. This looks like a formatter-driven pass rather than a functional fix.

I'll move the loop body onto its own line. I'll split the literal into two adjacent string pieces that the compiler joins. I would rather not restructure the `.arg` chain. The split has to fall between "), " and "0x%6u" so that the joined text, placeholder numbering and spacing stay byte-identical. A test should confirm that the generated source for the splash drawing is unchanged.